The project folder, the open project file and the remembered last project are kept apart and can drift. The settings may then save the last project with a folder that is not its own, so the next start cannot find the project and its files together. They should stay consistent.

The console test rig writes the global ProjectPath directly in its constructor and clears only that in its destructor. Other fixtures do the same, clearing ProjectPath, LastProjectFile and G->RememberedProject one by one. That is the problem in miniature: three separate values that each caller has to keep in step. The settings test about the last project being written with its own folder shows how they slip apart. I am bringing them under one current-project state. Tests then set a folder through UseProjectFolder and clear the whole state with TCurrentProject::Reset, so nothing from one test leaks into the next. This rig must follow, or it would still write a value the new code probably no longer reads.

The rig only needs a folder, with no project file, for recording and file consent. That is the case of a new project, or one whose open was refused. Reset must leave the folder, the open file and the last project empty. Other callers, such as OpenNamed, which took ProjectPath as an argument, also need a look. The settings tests should pin that the folder written is the last project's own folder, and that empty values keep what is there.